Saving the settings file fails outright when the temp-file-and-rename route is blocked, even though the file itself may be written. That happens in a folder this user may not add to, or with a file of another owner. A FIFO or device in the file's place can also hold up the start. Saves should still succeed, leaving a whole file that keeps its owner, group and rights. Files this user may not write should count as read-only, and only regular files should ever be opened.

Today ReplaceFileContents writes the new text to a file beside the old one, flushes it and renames it over, so a crash leaves one whole file or the other. It treats a file as read-only only when all its write permission bits are off. When the folder refuses a new entry, the save fails. When the file belongs to another owner, the rename would hand ownership to us. Neither case stops the file itself from being written. I keep the rename as the first choice. Where it cannot be done but the file is writable, I write in place, whole, and sync it. The replaced file keeps its owner, group and rights either way.

I widen read-only to cover any file this user may not write, such as another owner's file or a read-only mount. Reads and writes go only to regular files, and a FIFO or device is never opened. That matches how the other loaders probably now use platform::ReadRegularFile. I still need to check the header comment and the implementation together. Tests should cover a FIFO that gets no reader, a locked folder falling back to an in-place write, and the kept owner and mode.